Unpacking an archive with many files is slower than it needs to be. Every file repeats the same filesystem checks on each folder above it: it asks whether the name exists, tries to create the folder, and tests for a link or junction. It does this even for folders this run has just made, where nothing foreign can be. I want each folder checked only once per run, while links inside the target are still refused and the journal stays correct.

Today `BeginFile` calls `MakeDirectories` for every parent of every file. For each prefix it does a `NameTaken` look-up, possibly a journal `NewFolder`, a create-or-stat in `MakeOneDirectory`, and then `IsSymbolicLink` or `IsReparsePoint`. After that it checks the final name for a link. `MakeOneDirectory` in `Init` does not report whether it created anything. With `KindOfName` and `MakeFolder` now in the path helpers, each question can be answered in one look-up. The bigger saving is remembering answers. I'll keep a `folders_` map, keyed by relative name, that records whether this run made each folder, guarded by `folderMutex_` because several files may be begun at once. The map is filled only after a folder has been made or checked successfully, so a failure is looked at again next time. A folder the run made can hold only names the run makes, so a file inside one needs no link check on its final name.

`MakeDirectories` therefore reports whether the last folder was made (`made`), and the file remembers it in `inNewFolder_`. `rootMade_` covers files placed directly in a target that `Init` created. `MakeFolders` holds the real walk. The per-platform `MakeDirectories` and `BeginFile` probably move into shared code. On a case-insensitive filesystem a differently cased name misses the cache, finds the folder already there and is treated as not made, which only costs an extra check. The journal now identifies temporaries by record, so each file keeps `tempRecord_` for `SettleTemporary`. Tests should pin down that a link inside the target is still refused, that a shared folder is journalled once, that a fresh root is handled, and that concurrent `BeginFile` calls stay consistent.